The browser build decides whether a picture file is readable by checking for the PNG signature inline. Other platform code probably needs the same test. Wanted: a single shared check, so every build agrees on what counts as a readable PNG.

Today `isReadablePicture` builds the eight-byte PNG signature itself. It opens the path through `openRegularStream` and returns false if that yields null. It then reads eight bytes and returns true only when all eight arrive and match, closing the stream either way. The rest of the platform layer is being split into shared pieces; scaling and flipping are moving to a window-scaling module. Keeping a private copy of this byte test here invites drift. I want the test in one platform header that any build can include, and this function becomes a one-line forward to it.

The shared helper has to keep every current outcome. A missing or non-regular path gives false. So does a file shorter than eight bytes, or wrong leading bytes, and the stream always gets closed. I still need to check that it opens files through `openRegularStream`, so directories stay rejected. Once the body moves, `<array>` and `<cstdio>` are no longer needed here. `<cstring>` and `<unistd.h>` stay, since other code in the file probably uses them. A test should cover a valid PNG, a seven-byte prefix, a mismatched first byte, a missing path and a directory.